Today the headless backend cannot show the runtime's own views of the house (composition, condensation and the like), and it does not honour the indoor humidity set in the settings. Scheduled commands that open those views or step the humidity should work headlessly as they do in the window. That way screenshots and tests cover these views too.

Right now HeadlessBackend builds its CommandRunner from only the reference, the screenshot folder and std::cerr. It never tells the runner the humidity from the settings or the settings file that a changed humidity is saved to. show() also passes the caller's FrameView straight to the scheduled commands and the picture. So nothing in the headless path sets view.house_views, the new FrameView pointer. Conditions on which house view is open would then always see none shown. The window backend gets both pieces of wiring, so headless has to match it.

In init I call use_humidity with settings.indoor_humidity and settings.file. The view is a const reference, so show() takes a copy and points house_views at runner_->house_views(). That happens inside the KVR_HAVE_RENDER block, because the runner only exists there. Commands run on that copy, so the same frame's picture shows the view they just opened. The copy costs little. The HouseViews test already pins down open and close, the 30–80 % limits and the saved ini. A headless test probably ought to check that a scheduled ShowComposition appears in the frame it runs before.